The users view fills its combo and its database stamp lines as soon as it is constructed. That means every pane that is built does the filling work immediately, even when it is never shown. Filling should instead happen only when the view is explicitly asked to refresh, so construction stays cheap and the owner decides when content loads. The tests should keep passing under this rule.

Today the tests build a CViewUsers, or a CPaneUser that contains one, and at once check ModifiedLineLabel()->text() and the combo state. They rely on the constructor having already read the user list and the stamps. I want construction to leave the view empty and have filling happen only through the view's Refill(), which the owning code calls when it wants content. An alternative is lazy filling on first show. I don't like it because the database-lines test never shows the view, and implicit timing is harder to reason about than an explicit call.

The tests therefore call Refill() right after constructing the view, or pane.View()->Refill() for the pane. They do it before any resize, show or assertion, so the rest of each test reads the same. One check still matters: the Anne database file must not exist even after Refill, because reading the stamps must never create a database. The switch-only-on-choice test should also still show that Refill itself does not trigger SwitchUser. Callers in the application probably need a Refill call added too.